The ledger check that compares each account's held balance with what its steps give compares magnitudes only. An account holding the right amount with the wrong sign passes unreported. The check should catch a wrong sign as well as a wrong amount, so that such mismatches are not hidden.

In ledgerDifferences, the displayed expected figure already flips account.net's sign when item->isDebt(). The tolerance distance apart does not. It takes the absolute value of the held balance and of account.net and subtracts those. The string comparison of money(...) does flag a balance with the wrong sign. But when account.halfCents is positive, apart comes out near zero for a sign-flipped balance, so the tolerance branch forgives it. A debt recorded with the opposite sign therefore slips through whenever half-cent slack applies. The abs-of-abs form is probably a shortcut that avoided handling the debt flip.

I'll compute the signed wanted value once. Expected is money(wanted), and apart becomes the plain absolute difference between the held balance (value_or(0.0)) and wanted. Both halves of the condition then judge against the same figure. A missing balance still counts as zero. A test should pin down two cases: an account with half-cent slack whose balance has the flipped sign must now be reported, and a debt within the half-cent tolerance must still pass.